A word bank on a worksheet can draw over the map or spill past the page's content area, and it can name more places than the page has list entries. This happens when a file is damaged or older and its stored place-name count or bank position no longer fits. The bank should stay between the map and the footer and below the answer list, and leave out any names that have no room. Turning the bank on while the list shows "1. Paris" also gives the answers away. The list should switch to numbers with lines for the students.

Today UsedNames clamps mintPlaceNameCount only to the length of lstPlaceNames. A damaged file with a large count can therefore feed the list and the bank more names than the page has entries for. I'll bound it by the smaller of the list size and ws.wordListEntries(), so the page's own capacity wins. In LayOutWordBank, the bank box is taken straight from plan.bankBox, and every entry is placed by column and row from that box without checking it. If the plan came from an older or inconsistent file, nothing stops the box from starting over the map or over the portrait answer list.

Moving the box wholesale or re-running the planner is an option, but layout is already done by then, and I want a defensive guard, not a second layout pass. So I compute a floor called roomTop. It starts at mlngPageTop. It goes below the visible map plus kMapToList, and in portrait with the list included and names present, below plan.listBottom plus kListToBank. If the box starts higher, I raise its top and keep its bottom, which shrinks the box. If what is left can't hold one entry plus padding, I return an empty layout rather than a sliver. Otherwise I work out how many full rows fit and cap that at plan.bankRows. I trim the box height to exactly those rows, so the frame ends with its last full row. Entries whose row falls past that count are skipped. Column assignment still uses plan.bankRows, so the columns keep their order and each column just loses its tail.

The new entry coordinates must come from out.box, not plan.bankBox, or moved banks would draw their text at the old spot. The column step still uses plan.bankBox's width, which is fine because the width never changes.

In WordBankChanged, turning the bank on from off sets optPlaceNamesList to kShowNumbers, since names beside a bank would hand over the answers. This happens only on the off-to-on transition, so a teacher who later picks another option keeps it. WorksheetView separately shows numbers instead of "Show Both" when a bank is visible. Tests should pin down these cases:
- a bank with an inflated count lists no more than wordListEntries names;
- a bank positioned over the map is pushed below it and truncated to whole rows;
- a bank with no room returns empty;
- enabling the bank turns the list to numbers.